When the owner of a checked-rows list caps how many rows may be ticked, a tick past the cap is cleared and the owner is told, usually by showing a warning box. Today that box opens at once, while the model is still in the middle of the click or key press. If rows are removed while the box is open, for example by an organisation update arriving, the view and the tree go on reading rows that are already freed. The warning should appear only after the change is over, and exactly once.

Today CheckedRows::take clears the over-limit tick with setData and then emits refused straight away. The refused signal still fires inside the model's change, and so inside the view's click or key handling. A slot that opens a modal box runs its own event loop there. Anything that loop delivers can reshape the model, such as an incoming organisation that removes a device's rows. When the box closes, the view and the model's other watchers carry on with indexes to rows that no longer exist.

I don't want every owner to queue its own box. Instead I'll hold modal boxes through the modal seam for the span of the emit, with a scoped ModalSeam::Hold placed just before emit refused. Slots keep calling ModalSeam::messageBox as they do now. The box is put off until control has left the change, and it is shown only once. The refused signal's comment in the header should say this, so owners know a box asked from the slot stands later.

Tests must pin down several things. refused is still emitted synchronously, naming only the refused row. No box has appeared by the time the click returns. The box then appears exactly once, with rows removed from inside the answerer and the listed rows left empty. After one more event pass, still only one box has been shown. The existing panel tests that read messages right after the fifth click have to wait with QTRY_COMPARE now, or wait for a pending request. A panel test across page and alarm windows should also cover mouse and space ticks, with an organisation arriving during the box.